The only test for a failed settings save relies on file permissions, and it skips itself when run with rights that ignore them, as root or in many containers often do. We need a failed-save case that runs everywhere and checks that nothing on disk is harmed.

Today UnwritableTargetKeepsOldContent makes the target unwritable through permissions. If SaveSettingsFile still succeeds, it calls GTEST_SKIP with "running with rights that ignore file permissions". Under root the failure path of saving is therefore never checked. I want a target that no one can replace. A non-empty folder at path() works, because a file cannot take its place even for root. It must be non-empty: an empty folder might be cleaned up or replaced by some fallback in the save code, so I create an "inside" subfolder with mkpath.

The test should pin down three things. SaveSettingsFile returns false. The folder and its child are still there afterwards, which I check with QFileInfo::isDir, so the file needs a QFileInfo include. Loading from that path falls back to the defaults, which I check through m_bgColor equal to 13. I still need to look at how SaveSettingsFile writes and renames, and make sure it never deletes the target first. I also need to check that LoadSettingsFile treats a folder as unreadable and gives defaults rather than something worse.